The punching-shear summary for a slab does not say which check governs the design. When reinforcement is needed but none is adopted, it leaves out the kmax·vRd,c limit. It has no handling for a design that fails on kmax, and it reports only the first reason a design fails. The adopted-layout text mentions rails shortened beside an opening, but not rails that start farther out at a column corner, and it writes "x" where other reports write "×". A checker reading the summary should see the decisive check, every failure and the real rail layout.

Today the slab summary is built by an anonymous `Sazetak`. It starts from `RedoviKombinacija(Rez)` and appends the value lines. The same file also holds `DodajRedak`, `Eta`, `BrojZnakova`, `DopuniDo`, `OmjerIskoristenosti` and both `PrikaziRezultate` overloads. `Eta` only prints "(η = …)" from a plain ratio. Nothing says which check decides the outcome, even though the engine now exposes a list of checks through `ProvjereRezultata` and a decisive one through `MjerodavnaProvjeraRezultata`. The kmax·vRd,c line is printed only inside the `stPotrebna` branch. So when vEd,1 exceeds vRd,c but no layout was adopted, the 6.4.5(1) limit vanishes from the summary, although the engine's check list includes it.

I want the line helpers out of this file into a shared `redovi_sazetka` header. The compact column page and the check chapter need the same formatting, and the check chapter will include it too. The summary becomes a public `SazetakPloce` that takes the result and the specification. I drop `RedoviKombinacija` from the front and the `PrikaziRezultate` dispatch from the end. The caller probably assembles the combinations and picks the footing summary instead, but I still need to check that every caller now gets the combinations and the footing branch from somewhere.

For the decisive check I take `MjerodavnaProvjeraRezultata(Rez).Vrsta` once. I pass `m == pvRdMax`, `pvRdc`, `pvKMax` and `pvRdcs` to a three-argument `Eta`, so exactly the governing line is flagged. I could recompute the maximum ratio locally. That would disagree with the engine for footings and for rule-based failures such as `pvDebljina` or `pvRaspored`, where η is infinite, so I defer to the engine.

The kmax line becomes a small lambda. Outside `stPotrebna` it prints right after vRd,c, and only when `Rez.vEd1 > Rez.vRdc` and `Rez.kMaxVRdc > 0`. This mirrors the condition under which `ProvjereRezultata` adds `pvKMax`. With a layout it stays where it was, after vRd,cs. The failure branch gains `stPrekoracenKMax` next to `stPrekoracenVRdMax` and `stNemaRasporeda`. After `RazlogNeuspjeha`, it lists `OstaliNeuspjesi` so that a design failing on more than one count shows all of them. The notes block moves into a shared `DodajNapomene`.

For corner rails, the "Usvojeno" line delegates to `OpisBrojaSipki`, which replaces the inline count of rails beside an opening. `UsvojenoTekst` counts rails whose `PrviRedKraka` is above zero with a new `KasnijihKrakova` and appends ", dalje od kuta stupa: …". It also switches " x " to " × ". `RasporedTekst` groups those rails by starting row with `KasnijiKraci`, reporting `od + 1` so rows read from 1. It joins them to the opening exceptions with "; " inside one bracket. A layout with neither kind of exception must still produce no bracket.

Tests should cover several cases. A `stNemaRasporeda` result with vEd,1 above vRd,c must show the kmax line before the blank line, and a `stNijePotrebna` result must not. A `stPrekoracenKMax` result must print "NE ZADOVOLJAVA" plus the further failures. Only the governing line should carry the marker. A layout with corner rails starting at the second row must read "… od 2. reda", with and without opening rails present, and `UsvojenoTekst` must use "×".